The stereo delay re-applies its delay, feedback and wet settings to both delay lines on every processed sample, even when nothing has changed. That is wasted work in the audio loop. Settings should be re-applied only when they actually change, with output unchanged.

Right now process() copies the new feedback and wet percentages into members and then calls pushIntoLines() unconditionally, once per sample. That call recomputes feedback and wet from the percentages, sets leftDelayMs and rightDelayMs, and probably does more work on the lines. The lines keep what the last push gave them, because the read position moves with the write position, so repeating a push with identical settings changes nothing. I'll record the delayMs, feedbackPercent and wetPercent that the last push used, plus a valid flag, and skip the push when the current values match.

I compare with fxmath::sameBits instead of ==, because == treats -0 and +0 as equal and a NaN as different from itself. The bitwise check pushes exactly when what the lines were given could differ. The struct of three floats has no padding, so memcmp is sound. The flag starts false, so the first sample always pushes. I still need to check whether prepare() or any other reset re-initialises the lines without going through pushIntoLines(). If one does, it must clear the flag, as Chorus's setupModules() does. A test should pin down that the output matches the always-push behaviour over steady settings, that a changed setting takes effect on the next sample, and that a flip from +0 to -0 triggers a push.